The windows share a home-made read helper that lives with the window registration code. Other dialogs, such as the duplicate-contact check, unpack the toolkit's read tuple on their own. The includes have drifted too. Window reads should go through one common GUI helper, and each file should include only the headers it really uses.

Right now the theme chooser and the about box each call read_window, a small helper in the shared windows code that calls the window's read and splits the tuple into event and values. The configuration and mapping windows use it as well. The duplicate-contact dialog skips it and indexes the tuple directly. This file also includes released.hpp and failure.hpp, and I probably don't need either here. It needs gui.hpp, and probably settings_file.hpp for the settings it touches.

I want to drop read_window and have every window call read_event from gui.hpp, so that all window reads live beside the other toolkit helpers. The call sites keep the same (event, values) pairs, so tema still records the last selection before a close with X. It still breaks on None or "-S-", and the about box still returns on Escape. read_window's declaration and definition in the shared windows code go away. A test should pin down that closing with X keeps the last chosen theme, and that Escape closes the about box.